Tests that need a server-backed account have no quick way to get one: each test database on the shared PostgreSQL test server starts out empty. Such tests should be able to get a database that begins as a copy of an already prepared one, such as the demo account, so each test does not have to rebuild that content.

Today PgTestDatabase's constructor opens an admin connection to the server named by USERDEF_TEST_PG and runs a bare CREATE DATABASE under a name built from the pid and a counter. It then connects to that fresh, empty database. I want server-kind test accounts to clone one database that already holds the demo account, which is copied once per schema and demo version. So the constructor takes an optional template database name and appends a TEMPLATE clause quoted with sqlIdentQuoted. With an empty name it keeps the plain CREATE DATABASE. Defaulting the argument lets callers that name no template, like the probe, omit it, and marking the constructor explicit stops a QString from converting into one by accident.

Postgres refuses to copy a template while any session is connected to it. So whoever builds that template has to close its own connection before it is cloned, and the template must be renamed into place only once complete. The failure path stays the same: error is filled and db stays null. A test should check that a database made from a named template holds that template's schema, and that a missing template leaves db null with an error.